At the blackjack table, pressing the window's close button between hands should end the game straight away, with no confirmation question, because no bet is at stake. The saved money for the slot must equal the settled balance, whether or not any hand was played.

I need to check how the table currently handles closeButtonPressed. It probably treats every close the same way, either asking a question or not ending the session, without checking whether a hand is in progress. Between hands there is no open bet, so the close should just end the game. The balance on disk must be the already-settled figure, not something reverted or held back.

I won't add a confirmation to every close, because that would nag the player when nothing can be lost. A close while a bet is actually out should keep its own handling, and I'll only change the between-hands path. The test should cover two cases in slot 2 with $100. In the first, the player sits down and closes at once. In the second, the player deals a $40 losing hand, stands, then closes. In both, the screens should report hasEnded, no dialog questions should be recorded, and Money.txt should read "100\r\n" or "60\r\n".